When the program ends, the end function only waits for service calls, action jobs and HTTP calls to finish. Some work runs on threads of the program's own, such as writers that save lists. At exit those threads can still be running while exit() destroys statics and tears down libcurl and OpenSSL underneath them, which can crash or corrupt files. Ending should not tear anything down while such a thread still runs.

Right now end() computes callsEnded from ServiceCallRunner::waitForAllCalls, ActionThread::waitForAllJobs and utils::http_util::wait_for_calls, all bounded by remaining(deadline). If any of those times out, it skips normal teardown with std::_Exit, or with EndSignals::endBy when a signal asked for the end. Detached threads of our own are not counted anywhere. A writer that is still saving after its list was waited for can therefore run into statics that exit() destroys. The fix is a small registry in platform/ownthreads that counts threads started through startOwnThread. end() then calls platform::waitForOwnThreads with what is left of the same deadline, after the call waits, because those writers leave only once their lists are done.

If that wait times out, it goes down the same abrupt path as unfinished calls. I fold it into the existing branch rather than adding a new one. That way the signal re-raise and the _Exit status stay the same for both cases. The update check is cancelled along with the calls, so it should not hold things up. The registry also waits from a Qt post routine at the end of main, which covers endings that don't go through end(). Callers that spawn detached threads still need to move onto startOwnThread. A test should check two things: a slow registered thread makes end() take the _Exit path, and waitForOwnThreads returns true once the count reaches zero.